The JSON graph printer's unit tests also run full boundary computations for genus 0 through 3 with three points. That ties the printer's test target to the boundary computer, makes it slower, and lets a failure in the computer show up as a printer failure. The printer tests should exercise the printer alone, on graphs they build themselves. The check that a real run prints exactly one JSON line per graph should live with the code that performs the run, or be dropped.

This test file currently includes "computer/boundary_computer.h" and defines a CountingPrinter helper. The helper wraps any GraphPrinter, adds up the sizes of the codimension buckets it receives, and forwards each call. The OneLinePerGraphOfARun test uses it to wrap a JsonGraphPrinter writing to an open_memstream buffer. It runs BoundaryComputer(g, 3).Compute with StatisticsNone for g from 0 to 3. It then checks that the count is positive and equals both the number of newlines and the number of occurrences of the object prefix, counted from the first one for that genus. The other tests, FourPointsOfGenusZero and OrderAndEdgeFilter, only go through the local document() helper with hand-built GraphsByCodimension input.

The problem is that this one test makes the printer test depend on the whole computer and on whatever it happens to produce for genus 3. It is an integration check, not a printer check. I am removing the test, the CountingPrinter class it alone uses, and the boundary_computer include. Nothing else in the file refers to them. I considered keeping CountingPrinter and feeding it synthetic graphs instead. The document() helper already drives the printer with synthetic input, though, so the wrapper would add nothing.

The build rule for this test probably lists the boundary computer as a dependency, and that should be dropped if nothing else needs it. I also need to check whether the one-object-per-line property is still pinned somewhere. The remaining tests look for substrings such as the codimension and loops fields, and the empty output for JsonGraphPrinter(nullptr, 5). I still need to confirm they assert the newline count. If they don't, a small case in the printer tests with several graphs in one PrintSomeGraph call should assert that the number of lines equals the number of graphs.